The reading benchmark measures how fast the code reader gets through long sources in plain Basic, VB.NET and C#. The reader now also takes LibreOffice Basic, with its built-in MB_ constants and its IDYES/IDNO answers in Select Case. That dialect has no benchmark, so a slowdown in reading it would go unnoticed. I want the benchmark to include LibreOffice Basic as a fourth language, run at the same source sizes as the others. Its sample text should be realistic: umlauts in strings and comments, quote doubling, Chr and Chr$ calls, a continued line, and colon-separated statements.

Today `language(index)` builds three static `Language` samples (basic, vbNet, csharp) and indexes into `all`. `makeSource` repeats a sample's body lines up to the requested size and wraps them with its head and tail. The `reading` benchmark takes the language index and size from `ArgsProduct({{0, 1, 2}, ...})`. The reader has since learned LibreOffice Basic: MB_ constants as the buttons, and IDOK…IDNO as answers, which only read; the structure tells the style. None of that is exercised for speed.

I am adding a fourth static `libreOffice` sample in the same shape rather than reusing the Basic one with renamed constants. The cost I want to see is in the dialect's own paths: Select Case on IDYES/IDNO, the MB_ lookup, and text that mixes non-ASCII characters with doubled quotes, `Chr(13)`/`Chr$(13) & Chr$(10)` concatenation, a `_` continuation, an empty line (the `QString()` entry), a comment and a `:` statement separator. The tail closes the message into `Select Case MsgBox(Msg, MB_ICONQUESTION + MB_YESNOCANCEL + MB_DEFBUTTON2, "Prüfung")` with Case IDYES and IDNO. All three MB_ names are among the built-in ones the reader accepts, so the benchmark measures a successful read, not an early refusal. I should still check that the tail really reads without error, probably with a quick run.

Beyond the sample, the index 3 goes into `all` and into the ArgsProduct, and the comment on `reading` lists the fourth language. The sizes stay at 64 KiB, 256 KiB and 1 MiB. This is a benchmark, not a test. The correctness of LibreOffice reading is pinned by the command-read test elsewhere, which reads LibreOffice Basic back into itself.